The GSM line rules cannot tell whether line 1 is ringing the extension phone. As a result, the "stop extension ring" step is issued even when nothing rings. The box's stored user number also is not reread when the module restarts, and rules have no way to put a plain line on standard output. I want each of these handled correctly.

Today LineContext carries the call phase, the work mode and whether the extension is off hook, but nothing about the extension ringing. A rule that ends a call therefore stops the extension ring whether or not it rings. Actions can log, but they cannot read the user number again or print to standard output. I plan three additions. The first is an extension_ringing field in LineContext, filled from line1_.slic_ringing() when gsm_context() builds the context. The second is a kReadUserNumber kind, which step_startup pushes after the start-up commands. The apply loop then hands it to the report worker and logs a failure if the worker takes no task. The third is a kPrint kind with a print() helper, which goes out through printf.

Doing these as Actions, and not as direct calls, keeps the rules pure and testable. describe() needs cases for both new kinds so that the test strings read "read user number" and "print …". The rule tests must fix the order of prints relative to "device 0x23 0" and "stop extension ring". They must also check that the stop step depends on extension_ringing. A hang-up with the flag unset should produce a print and no stop step.